In the heat map card, the right column that holds each row's sum (and, on the Mac look, its peak and the peak header) has a fixed width. Long totals overflow it and get cut off. Three years of data gives a sum like "17366h 40m", and a cut figure cannot be read. The column should widen to fit its widest text, with the hour cells giving up the room. The cells should still stay readable as a day. Where the column cannot grow enough, its texts should shrink to fit before anything is cut.

Today the text layout puts every right-column text at kHeatSmallFont. On the Mac look the peak is right-aligned first. The sum then sits a fixed 5 pixels to its left, in DemiBold for the total row and Normal otherwise. The sum's shown form depends on the look: hoursText of the sum on the iPhone, the raw sum on the Mac. Its elision width comes from a box whose width was the look's fixed rightWidth. So a long sum was simply elided.

The geometry side now gets a widest-right-text input and works out a HeatRightColumn, which holds a width and a fontSize. So this file has two jobs. First, it has to measure that widest text, at kHeatSmallFont, exactly as it will lay out. I'll add heatRightTextWidth for that. It builds into a scratch HeatTexts so it can reuse the Builder's fonts and fitting. It takes the max over heatRows of the shown sum's width, plus kPeakSpacing and the peak's width on the Mac. On the Mac the peak header also counts. Row 0 of a total distribution is measured in the demibold weight, because that is the weight it is drawn in. If the measuring and the laying out picked different strings or weights, the column would be sized for text it never draws. So I'm pulling the sum string and the weight choice into shownSum and sumWeight and using them in both places. An empty distribution returns 0, since only the empty text shows.

Second, layoutHeatTexts has to use g.right.fontSize for the peak header, the peaks and the sums, instead of kHeatSmallFont. The gap between sum and peak scales by the same ratio, kPeakSpacing times fontSize over kHeatSmallFont. That way a shrunk row keeps its proportions rather than wasting a fixed 5 pixels. I considered measuring at the final font instead, but the column decision needs the unshrunk width to choose the font in the first place. So measuring at the small font and scaling is the simpler loop. Elision stays in place as the last resort below kHeatMinRightFont.

Tests should pin several things down. The measured width must equal what the layout needs at full size: with the column set to that width, no sum or peak gets elided. The total row must be measured bold. The peak header must dominate when it is widest. An empty distribution must yield 0. Under a narrow grid, laid-out texts must use the reduced font and stay whole.